The link from the process thread to the main view delivers decoded samples to the dialog one at a time through its per-sample entry point. The window thread wakes only once per batch, but it then makes one view call per sample. The process thread also takes the lock for every flush it gathers inside a batch. On streams with many small flushes, both costs limit how fast samples reach the view. The view should receive each hand-over's consecutive flushes in one piece, as samples with their channel runs, so consumers can take them whole. A steady stream should not keep allocating new lists.

Today every call into QueuedViewSink goes through Gather. Gather takes mutex_, appends to pending_, and decides whether to send a hand-over. inBatch_ only holds the send back until OnBatchEnd. Inside a batch, each flush from the process thread therefore still pays for a lock. On the window thread, Deliver swaps pending_ out. For each Samples call it loops over the range and calls view_->OnLiveSample once per sample. A Call also carries a full EnobFigures, so every call record is as large as a figures record, even when it is only a sample range.

I want two things. Inside a batch, gathering should take no lock. In Deliver, a run of consecutive Samples calls should become a single OnLiveFlushes call on the dialog. That call carries a span over the shared sample list and a list of LiveRun entries, each a channel and a count. Consumers such as CurveRecorder can then copy whole runs. The new recorder Append walks the runs and clips the total to the capacity it has left.

To get there, the batch state is owned by the calling thread. inBatch_ and a separate batch_ list are touched only by the process thread, which the header now states is the only caller apart from delivery. In a batch, Gather adds straight to batch_ and returns. OnBatchEnd takes the lock once. If nothing is waiting, it swaps batch_ into pending_ whole; otherwise it appends batch_ to pending_. It then claims the hand-over turn.

To keep a steady stream from allocating, emptied lists travel back. Deliver clears what it took and swaps it back into pending_ when pending_ is still empty. Otherwise, if the emptied list has more capacity than spare_, it keeps it in spare_. OnBatchEnd pulls spare_ into batch_ when spare_ has more room. Capacity is measured on the samples vector, which is the one that matters.

I move figures into their own vector, one per Figures call, and slim Call down to kind, speedClass, channel and count. Call no longer needs a first index, because samples are laid out in call order. Deliver keeps a running sample cursor and a separate cursor into the figures list.

Ordering is the delicate part. A RunStart, RunEnd or Figures call has to flush any runs gathered so far before it is played. Otherwise samples from before a run boundary would reach the view after it. I reuse runs_, which only the UI thread touches, across deliveries to avoid allocation. The span passed to OnLiveFlushes starts where the current group of runs began. A Samples case must stay in the switch after the early continue, only to keep the switch exhaustive.

Empty sample spans are dropped before they are gathered, so no run has a count of zero. The dialog needs an OnLiveFlushes entry point. The link header comment and the benchmark also need updating to match, and the benchmark now checks that the grid, the store and the plots hold every sample of the run that is open at the end of a trial.

Tests should pin down several points. Interleaved flushes across channels must arrive in order, with each plot getting its channel's samples and the store getting every sample. A RunStart, RunEnd or Figures call in the middle of a stream must split the hand-over at the right place. Calls made outside a batch must still be sent immediately. A batch that gathers nothing must send nothing. A full store must take only what fits.